Reading an ini file of 2 GB or more through TkIniView::FromFile is not handled: the size is narrowed to an int for the read. Such a file should yield no sections, like an unreadable one, and the header should say so.

Today FromFile casts the stream size to size_t, allocates a buffer through Allocate, and reads with static_cast<int>(size). For a file of 2 GB or more, that int is out of range, so the read gets a wrong count. I am checking the int64_t length myself and reading only when it is above 0 and at most INT32_MAX. Anything else leaves the text empty. The catch path also just zeroes the size, so one tail handles every case: BOM skip, AddLines, then BuildIndex.

With this, Allocate has no callers left. Its only job beyond allocating was to force at least one byte, and an empty string_view over a null buffer does not need that. The lines constructor can reset FText itself, so I am dropping Allocate from the header and updating the FromFile comment. AddLines now uses the shared FindEither scan instead of its own memchr lambda, which means including text_scan.h. Tests should cover an empty file, a BOM-only file, mixed CR, LF and CR LF endings, and a missing file. Each of the empty and missing cases should give zero sections.